When a lens's settings give it fewer pixels than the job has frames, the extra frames can never print apart, yet `vexaro` merges without a word. Both a single merge and `vexaro run` should warn first, saying how many pixels each lens gets and how many frames would fit.

Today RunCommand goes straight into the progress bar and RunMerge, and RunJobs goes from its frame-count check straight to RenderAndDeliver. Neither compares the pixels per lens with the frame count. The lens geometry already exists: ComputeLensGeometry gives a period, and TooFewPixelsText turns a period and frame count into the text. So I'll declare one function, FrameFitWarning(const Job&), next to RunMerge. It returns "vexaro: warning: " plus that text and a newline, or an empty string. Both paths write its result to err before rendering, the single merge through JobOfArgs.

This is a warning, not a refusal, so the merge still runs. Settings the geometry rejects, such as a lens finer than a pixel, throw Error. I'll catch that and return "", because the merge reports those errors itself and should not report them twice.

The test should cover the warning cases: 16 frames at 150 lpi and 600 dpi, which leaves 4 px and 4 fitting, and 3 frames at 200 lpi and 400 dpi. It should also cover an exact fit, a comfortable fit, and a refused setting that stays silent.